The plain-source tests and the blending-source tests each declare their own copy of the script record (name, rate, frames, requests). They also each have their own way of marking one upstream frame as missing. In the plain tests, the frame builder takes an optional "missing" index that is unrelated to what it otherwise does. These copies should be shared so the two suites stay in step.

The time-limit test is also loose. Its clock advances a whole second per reading, so it only shows that the limit trips somewhere before six seconds. It should pin the exact point where forwarding gives up.

Today this test file declares a local `Script` struct with a name, a `FrameRate`, the scripted frames and the requests. The blending test file declares the same struct, plus a `WithMissing` helper that flags one frame of a vector as missing. Here, that job is done by `Frames` instead, through a trailing `missing = -1` argument. `Frames` wraps `ScriptedProvider::Uniform` and, when the index is non-negative, sets `.missing` on that element. Two copies of the script type can drift apart. A builder that half-does a second job is also harder to read at the call sites than a named wrapper.

The shared scripttest header already holds `Request`, `Upstream`, `Nothing` and `LastAnswer`, so the script record and the missing-frame helper belong there too. I will move `Script` and `WithMissing` into it. Then I will drop both local `Script` definitions, add `using scripttest::Script` in each test file, and reduce `Frames` to a plain call of `Uniform`. I considered keeping the `missing` parameter and having the blending file call `Frames`. But the blending suite builds its frames with `PatternFrames`, so a wrapper that takes any frame vector is the one that fits both suites.

The two scripts that use a missing frame become `WithMissing(Frames(4, 0, kStep, kStep), 2)` and `WithMissing(Frames(40, 0, kStep, kStep), 20)`. `WithMissing` takes a `size_t` and uses `.at`, so a bad index still throws as the old code did. The "-1 means none" sentinel goes away, because a script with no missing frame simply does not call the helper. The expected answers and reads of those scripts stay exactly as they are. While I am in this area, I will also wrap the over-long request line in the unknown-rate script.

The time-limit test is the substantive part. After a first request for frame 0, it asks for pts 4'000 on a stream of 1-tick frames spaced 100 apart. The source therefore steps forward frame by frame. It reads a `SteppingClock` at the start and after each step. With one second per reading, the comment says the sixth step lands at 6 s, past 5.001 s. So the test expects frame 6 restamped to 4'000, reads {0, 6, 6}, and a log line ending "forward timeout (6000)". That only shows the limit lies somewhere between 5 and 6 seconds.

I will set the clock stride to 1'000'200'000 instead, so the fifth reading after the start falls at exactly 5.001 s. The expectation then becomes frame 5 at 4'000 with duration 1, reads {0, 5, 5}, and "forward timeout (5001)". This checks that the cut-off fires at that reading and not one later, and that the logged figure is the elapsed time at the moment of giving up. The test does not probe the reading just below the limit. The fourth step at about 4.0008 s gives only weak evidence on that side. Still, landing exactly on 5.001 s is far tighter than before, and the log text pins the comparison. Whether the code compares with "greater than 5000 ms" or "at least 5001 ms" probably still needs a look in the implementation, but this test holds either reading.

The blending file changes to match: it drops its `Script` and `WithMissing` copies and takes the shared ones. Its now-unused `SamplePtr` and `Texts` aliases go too, and its long blend requests can fold into one small helper. The shared helper needs `standin::ScriptedFrame` visible in the header. Both suites must still build and pass with unchanged expectations, except for the retuned time-limit case.